When a config download ends or is thrown away, the client deletes its temporary file on the calling thread. A large file takes the file system milliseconds to remove, so the thread that finished with the download, or the next download, waits for that. The removal should happen off the caller's thread. A client that is destroyed should still leave no file behind, and each later download should still get a file of its own.

Today EndWriting resets mWriter once a download's blocks are written, so each download that is not written at once creates a new cStorageWriter with its own thread. When the file is not kept, it calls delete mTempFile, and the QTemporaryFile unlinks the file in its destructor, on whatever thread called EndWriting. For a big download, that unlink is the stall. A writer thread already exists that does file system work in order, so I let it do the removal too. I keep the writer for the life of the client and give it Begin to point it at each new file, Drop to discard what is queued and wait out a write under way, and RemoveLater to unlink a path on its thread after what is queued before it.

Because the writer now outlives each file, I track whether it is on the current file with a separate flag, mWriterOnFile, and no longer rely on mWriter being null. In RemoveTempFile I turn off auto-remove, delete the QTemporaryFile so it closes, and hand the path to the writer. I create the writer here if a small download never needed one. A failed Finish must Drop before the file goes. The writer's destructor has to run the removals still queued so that nothing is left behind. The test should check that the file disappears eventually (QTRY_VERIFY), that a second download works with the same writer, and that destroying the client removes the file it still holds.